Line::applyScale assigns the long returned by std::lround straight to int variables. That is an implicit narrowing conversion, and compiler warnings and static analysis flag it. The same twips-to-pixels rounding is also written out four times. The conversion should be explicit and written once, with the computed geometry unchanged.

Line::applyScale rounds each endpoint of ends_ from twips to pixels by multiplying by f, which is scale over kTwipsPerPixel, and passing the result to std::lround. That returns a long, and the code stores it in a const int with no cast. The compiler narrows it silently, which is what the warning objects to. The other cleanups in this batch, such as the passes by const reference and the explicit size_t and long long arithmetic, probably come from the same lint sweep.

I could put static_cast<int> on each of the four calls, but that makes two already dense lines harder to read. Instead I'll use one local lambda that captures f and does the multiply, round and cast, and call it for x1, y1, x2 and y2. The results stay the same for any value that fits in an int. The margin math and the setGeometry rectangle do not change. There is nothing new to test beyond the existing geometry checks, which should still pass at a few scales.